When a reading on the traceability control point ends, the message it leaves loses its colour. A refusal such as "Lote Esgotado !" should stay red and other messages should stay white, so the operator can tell at a glance whether the animal is stopped. Also, a red message should not carry its colour over into the next reading's message.

Today InterpretaLeitura starts by only clearing lblMensagem, and the atualizaTela lambda then calls DesabilitaCampos. Disabling the fields probably also resets the label's palette, so a red refusal turns white. The opposite problem shows up when a message helper keeps whatever colour it finds: clearing the text leaves the earlier reading's red in the palette, and the next benign message inherits it. I could make every message call set its colour explicitly, but there are many rules, and the label's colour is their shared state.

So I'll do two things. At the start of each reading I set the message to empty and white through mensagem. In atualizaTela I save lblMensagem's palette before DesabilitaCampos and restore it afterwards. A test should cover four readings: a tag already slaughtered (red), D.I.A. not found (white), lot exhausted (red) and "SB" without a tag (white). For each it should check the WindowText colour and that pnlEdtBrinco is still disabled.